Sending or scheduling a message blocks the main thread while the store writes the outbox item, so the interface can stall at the moment the user hits send. The write should happen off the main thread. The "Sending" or "Scheduled for" notice with undo, or the failure notice, should appear once the write has finished. A model torn down meanwhile must not be touched, and the message must stay queued.

Today AppModel::send calls m_engine.send synchronously. That runs the store's enqueue on the caller's thread, re-arms the outbox timer by reading the store, and returns the queued item. The toast is chosen right away from the item or the caught exception. The write is the slow part, so I want send to become a QCoro::Task<bool> that awaits the engine's new queueSend, which does the enqueue on a pool thread. The toast logic stays the same, but it runs after the co_await. I take the Draft and the optional time by value because references would dangle across the suspension. A QPointer guards against the model being destroyed while the write is pending. If it has gone, I return success or failure without calling show. I catch the exception into an exception_ptr rather than showing the toast inside the catch, so the self check comes first. I also keep the awaited task in a named local, because g++ 12 can destroy a temporary awaiter twice.

Callers of send, probably compose views and QML glue, now receive a task and need updating. The header comment should say the caller keeps the text until the task finishes. The existing tests need to drive the task to completion. A new test should hold the store's writer and check that no toast appears until the write ends. It should also reset the model mid-write and confirm both messages are still scheduled.